When a folder link is pointed elsewhere between reads, the per-thread memory of where that folder leads can send a replace to the wrong name if the file has another hard link. It can also keep refusing that folder's files in later commands of a long session. Writes should always reach the file as named now.

Today `RealPathOfOpened` takes the folder's real path from the last plain open on this thread whenever the folder name matches, and it trusts that cache indefinitely. The replace check catches a moved folder only when the stale path names no file or a different file. If the file also has a second name in the old folder, the check sees the same file and the write lands on the wrong name. A cache that never expires also keeps misdirecting, or refusing, in later commands. So I'll widen the flag to mean "opened plainly": no link as the last name, and `st_nlink == 1`, which the caller in `CreateFileA` computes. I'll also trust the cache only briefly, using a coarse monotonic clock read without a system call. Re-checking the folder on every open would cost the very kernel call the cache exists to save. The header's parameter name and comment change with it. Tests should cover a hard-linked file after repointing and a read after the time bound passes.